Saving a job into a different folder can break its link to the data file. Line 2 of the job should keep naming the same data file when a job is opened and then saved elsewhere. It should be a bare name only when the engine, which looks in its current folder first and then in the job's folder, would really find that file. Otherwise it should be the absolute path. Jobs carrying foreign paths, such as a Windows path or a folder that no longer exists, should fall back to the file of that name beside the job. Separately, the Open dialog's job filter must list every shipped example, whatever its extension, including ones like Ex-0-pad.128 and Ex-0-pad.8k.

The engine reads line 2 of a job to find its data file. It tries the current folder first and only then the job's folder. When the session saves a job, it probably writes a bare file name whenever the data sits beside the job as it is known in memory. That choice is not rechecked against where the job is actually being written. So after Open followed by Save As into a sibling, parent or child folder, line 2 can name a file the engine will never find there. It can also silently pick up a different file of the same name in the engine's current folder. The form still shows the right file, which hides the problem until a run fails or reads the wrong data.

I will put the lookup rule in one place with two halves. One, which I am calling resolveDataReference, takes what line 2 says, the job's folder and the current folder, and returns the file the engine would use. The other, dataReferenceFor, goes the other way: it returns the bare name only if the data sits in the new job folder and resolving that name from there, under the current folder, lands on the same file, and the absolute path otherwise. I do not want to write relative paths such as ../d.txt. The engine's rule has no notion of them, and the absolute path says exactly what is meant. Keeping both directions in path_rules next to the existing layout logic lets the writer and reader be tested against each other, rather than guessing in the session code.

Several edge cases matter. The current folder may hold a file with the same name as the data, and then the bare name would be wrong even though the data sits beside the job. Reading must resolve a Windows path, or a path into a folder that no longer exists on this machine, to the file of that name beside the job. That is how older jobs written elsewhere remain usable. Folder and file names with spaces must survive both directions. I compare canonical paths because the temporary root may itself sit behind a symlink. Save without a dialog has to go through the same choice, so editing a note and saving must not rewrite line 2.

The session's Save As and Save paths need to call the writer with the target job folder, not the folder the job came from. openJob needs to use the reader, so that reopening the job restores the same data path regardless of what the form held before. The plot-window tests for older jobs probably depend on the same reader, so that code path needs a look too.

The session tests should run a table of moves. The cases are: same folder, to and from a sibling, to the parent, to a child, and into and out of folders with spaces. Each case sets the process current folder to an empty "elsewhere" folder and saves a first job. It then reopens that job with the form pointing somewhere else and checks the data path is restored. Next it saves with Save As into the second folder and asserts whether line 2 is bare or starts with a slash. Finally it resolves line 2 back through the reader to confirm it reaches the same canonical file, and checks that a plain Save leaves line 2 unchanged. A direct test should also cover the same-name file in the current folder, plus the Windows-path and missing-folder fallbacks.

The Open dialog's job filter is separate but shares the concern that a shipped job must be reachable. Some examples end in .128 or .8k, so the test should take the entry at the selected filter position, split it on ';', and match every shipped Ex* file against it with QDir::match. Another entry in the filter string should also match Ex-0-pad.256.